Binding an optional text (an id, a password hash, a reversed entry) as either its value or SQL NULL is written out by hand in several services, and one service keeps its own private helper for it. Every service should share a single, consistent way of doing this.

The shared bound-values header already turns payload members into values for nullable columns. It has optional_reference for text members and a helper for optional instants. It has nothing for a std::optional<std::string> that the caller already holds. Because of that, the ledger insert, the booking item insert and the employee update each write the same ternary, `x ? SqlValue(*x) : SqlValue(nullptr)`. The maintenance code keeps its own anonymous-namespace nullable beside a named_id helper. I am moving that nullable into the header as an inline function that takes a const std::optional<std::string>&, so that every caller uses it. The header also needs <optional> and <string>.

The maintenance copy has to go, or the two versions will clash. Its named_id gives way to the payload helper optional_id. I am not widening optional_reference, because it reads from JSON, while these callers already hold optionals that they parsed earlier.

A test should check that nullopt binds as NULL and an empty-but-present string binds as "". The empty-string case matters because only the payload reader filters out empties.